When the settings file holds a hand-typed value that no dialog could have set, it is accepted as it stands. That covers a RolloverHour of 7, a WindUnit of 4, a TempMult of 1e30 (which made the logs show "INF"), a Latitude of 95 or an offset beyond its field. Each of these quietly corrupts readings or display. Such values should instead take the default, or the nearest value the dialog allows, and one program-log line should name the key, the bad value, the allowed range and what was used. A section header missing its closing "]" should also be reported, because the keys under it silently fall back to their defaults.

Today the loader parses each key by its type and keeps whatever parses. Only DataLogInterval has a special rule: an out-of-range value reads as ten minutes, with its own constants for the largest interval and the ten-minute code. All other numbers pass through unchecked, so nonsense codes and absurd multipliers reach the rest of the program. A header like "[Offsets" with no bracket is worse. The keys after it land in a section nobody looks up, and nothing is said.

I want the limits to live in the settings table next to each definition, not scattered through the load code. Each numeric row can carry what it allows and what to do when a value falls outside. Unit and interval codes are a closed list, so an outside code means nothing and the default stands in. RolloverHour allows only 0 or 9. Offsets, latitude, longitude, altitude and port are real measurements bounded by a dialog field, so the nearest end is kindest there. Multipliers are the exception among numbers: a huge multiplier clamped to 9999 is still absurd, so they take the neutral default of 1. Once this exists, the DataLogInterval special case becomes an ordinary code limit of 0 to 5 with default 2, and its old constants can go.

After a value parses, a single check reads it back through its typed getter and tests it against the limits. If it is out, the check either sets the nearest value or restores the default. It then appends one problem line such as "[Station] RolloverHour=7 is not 0 or 9; the default 0 is used", or "…; the nearest allowed value 9999 is used". Bool, date and string settings are skipped. The stored text in these messages, and in the existing "is not a" message, should go through a log excerpt helper so a pathological line cannot flood the log.

For headers, I scan the raw bytes line by line. Any trimmed line that starts with "[" and has no "]" is reported with its line number and a note that the keys after it are read as their defaults. This scan only reports; the ini reader already drops those keys. The existing DataLogInterval test probably still holds, but its message text may now differ, so it needs a look.

Edge cases: an int setting clamped to the nearest value must be cast back to int, and a single must be stored as a float. Every default must itself satisfy its limits, or a clean file would log problems. A table test should check that limits sit only on numeric types and that each allows its default.

The file test should run one table of cases, each with a section, key, stored text, expected value and an expected message fragment. It should cover code defaults, either-of, multiplier default for both 1e30 and negatives, nearest for offsets, humidity and wind direction, GraphHours 6 becoming 12, and latitude 95 becoming 90. Each case should give exactly one problem. A separate test should pin down that with "[Offsets" unclosed, RolloverHour=9 before it still loads, TempMult stays 1, and the single message matches the line-3 text exactly.